The color reducer's Store routine computes bitmap, screen matrix and color RAM addresses for each 8×8 cell by hand. It reads the machine's bitmap and screen base addresses, multiplies by the cell index, and masks to 16 bits. Other parts of the converter probably do the same arithmetic in their own copies, so one mistake or one change to the video memory layout has to be fixed in many places. Store should get its cell addresses from one shared definition, and its output to RAM should stay the same.

Today Store takes m.bitmapAddr() and m.screenAddr() once, then builds each address inline. For a bitmap row it uses (bitmap + i * kBitmapCellBytes + row) & 0xFFFF. The matrix byte goes to (matrix + i) & 0xFFFF, and the multicolor color byte goes to kColorRam + i. The cell index is cy * kScreenCols + cx. None of this is specific to color reduction; any code that writes a bitmap picture into RAM needs the same mapping. I want the mapping in a shared core header, probably core/MemoryLayout.h, with helpers for the cell index, the cell's bitmap base, its screen-matrix byte and its color-RAM byte. Store then calls cellIndex, cellBitmapAddr, cellScreenAddr and cellColorAddr. The per-pixel packing and the way nibbles are ordered between hires and multicolor stay as they are.

One edge case needs care. The old bitmap address wrapped at 64 KB after adding row. The new form adds row outside cellBitmapAddr, so the helper has to return a cell base that keeps all eight rows inside RAM. Otherwise a bitmap placed at the very top of memory writes out of bounds where it used to wrap. I need to check how the helper masks, and whether m.ram is large enough for an unmasked +7. The screen-matrix helper must keep the 0xFFFF wrap. The index becomes uint32_t to match the helper signatures. A related header also drops its local kCharsetSlots and includes core/CharOps.h, probably because that constant now lives in shared code, so users of it need to keep compiling.

A test should run Store in both hires and multicolor with a known index buffer and compare RAM against the old arithmetic. That covers bitmap bytes, the matrix nibbles and color RAM. It should also include a bitmap or screen base near the top of the address space, so the wrap behavior gets pinned down.